The generated test listing is written in the style of a different processor family. Its instruction mnemonics, operands, port name and include file are PIC-style (MOVLW, BANKSEL-era operands, PORTB, an m16f887 include). The converter now targets the qz5r480 part. The generator should produce listings that look like real output for that target, so that tests exercise realistic input and match the converter's own expectations.

The generator builds a synthetic listing. It picks mnemonics from kMnemonics, operands from kOperands and C source lines from kSources, and it writes a fixed header through Writer. All of these currently reflect a PIC toolchain. The mnemonics include MOVLW, MOVWF, BTFSS and DECFSZ. The operands include "STATUS, 5", "INTCON, 7" and "_value_1, W". One source line writes PORTB, and the header includes "m16f887.inc". The converter's unit tests are moving to the qz5r480 include and MOV-style instructions such as "MOV     R0, #0x01". A generator that still emits PIC text would drift from what the converter is built and tested for.

I will keep each table the same size, so any indexing or modulo over the arrays behaves as before. That is 16 mnemonics, 10 operands and the same count of source lines. I will swap in register and immediate forms that fit the new target: R0–R2, #-prefixed literals, and bit references on plain addresses like "0x03, 5" instead of named PIC SFRs. I will keep NOP and CALL, since the tests still rely on NOP. PORTB becomes PORT1. The include becomes "qz5r480.inc" to match kInclude in the tests.

The other header lines stay as they are, including .radix, .config 0x2007 and the .word values. Those directives are probably still handled generically, but whether they suit the new part still needs a look. A test should confirm that generated listings contain the qz5r480 include and convert cleanly.